Today, if a callback changes the callback registrations while a MIP search is running (for example, a lazy constraint callback that registers a different lazy constraint callback), the change takes effect partway through that same search. The search then mixes old and new callbacks from one node to the next, and worker nodes may disagree about which callbacks apply. A search should keep the callbacks that were set when it started. Any registration made during the search should first apply to the next optimisation call, so callbacks behave predictably across a whole solve.

The node worker decides whether to call out by reading the environment's registry directly. solve_callback checks env_.callbacks.solve, lazy_callback and screen_heuristic_solutions use has_lazy_callback(env_.callbacks), user_cut_callback uses has_user_cut_callback(env_.callbacks), heuristic_callback checks env_.callbacks.heuristic, and branch_callback picks env_.callbacks.branch or branch_nosoln. The dispatch helpers (solve_call, cut_call, branch_call and the rest) also fetch their slot from env.callbacks. A user callback that calls KRVsetlazyconstraintcallbackfunc therefore rewrites the live registry, and the very next node sees the new function. That is the bug: the registry is shared mutable state that the search reads over and over, instead of a setting fixed when the search starts.

The fix is to take a snapshot. The CallbackScope that every MipCallbackData is built from gets a copy of the CallbackRegistry. Search::prepare_callbacks fills that copy, and so does the root scope in branch_and_bound, and MipCallbackData keeps a pointer to it. The dispatch functions then read d.registry(), which falls back to env->callbacks when no scope copy is attached. In this file each gate switches from env_.callbacks to callbacks_->callbacks. Every gate already returns early when callbacks_ is null, so dereferencing it afterwards is fine. I copy the registry rather than lock it or refuse changes during a search. Registration has to keep succeeding, because the user's call returns a code and rejecting it would be a behaviour change. A copy also avoids a data race between worker threads reading the slots and a callback writing them.

The gates and the dispatchers have to agree. If the worker checked the snapshot but solve_call read env.callbacks, a callback that was unregistered mid-search could pass the gate and then find an empty slot, or the reverse could happen. That is why both sides move together. The Search methods next_open_node, incumbent_callback and start_breaks_lazy_callback also switch to scope_.callbacks, and control_callbacks_ is computed from the copy. One thing still needs a look: any place that builds a MipCallbackData without a scope copy, or reads env.callbacks directly elsewhere. progress_call still consults env.is_worker_clone, and that is fine. Copying CallbackRegistry should be cheap, since it is probably a set of function pointers and handles, but I should confirm it is copyable.

There are edge cases. Worker clones likely build their scope from the search's scope, and I need to make sure they share the snapshot and do not re-read a clone environment's registry. Root cut rounds run through root_scope, so that scope needs the copy too, or the root's calls would read the scope's default-constructed registry instead of the environment's, since the pointer is always set and the fallback never applies.

The test registers a lazy callback that, each time it runs, registers a second one with its own counter. After the first KRVmipopt, the first callback's count is above zero and the second's is exactly zero. That pins down that the search never switched. A second KRVmipopt then has to call the second callback, which shows that the registration was kept and takes effect for the next search.